Today the PCASP engine's data access runs its own ad-hoc query on the PCASP connection. It should instead ask its questions through the data module's client dataset for the PCASP database, like the other datasets in the module. The connection must still be dropped after every question, whether it succeeds or fails, so the engine never stays attached.

Right now TPCASPDataVURN::ExecutaConsulta builds a local Consulta on m_conexao. It sets the SQL, fills the parameters by name, opens the query, takes FieldNames, and copies each row as strings. It closes m_conexao both on success and in the catch before rethrowing. In the data module the engine now goes through cdsPCASP, which sits on a provider over ConexaoPCASP. So the access object needs a ClientDataSet reference next to the connection, and its constructor and header change to take both.

I'll reuse the dataset for every question. First close it, then set the command text and set each parameter through Params().ParamByName. Then open it. A ClientDataSet probably has no FieldNames helper, so I collect the names from Fields(i).FieldName(). The dataset must be closed on both paths before the connection is, otherwise it stays open after the connection has been dropped. The reference assumes whoever builds the dataset opens the connection in BeforeOpen, as the test fixture does. Errors now come out of the dataset as ErroDataSet rather than ErroBanco, so the failure test changes. The tests should still show one connection during engine setup, no connection left attached afterwards, and a bad column throwing ErroDataSet with the database detached.